Tests can't handle the fatal-error message box. When one pops up it blocks the run, and its text can't be checked. Tests need a way to answer OK to that box and read back its text. Separately, sampling a pixel from a window that was only just loaded sometimes reads an unlaid-out window, so the colour can come out wrong.

The fatal-error report is shown as a Gtk::MessageDialog. Right now nothing in the test-facing window helpers can reach it. I'll walk Gtk::Window::list_toplevels() and take the first visible MessageDialog with a dynamic_cast. I skip hidden ones, because a dialog that was already answered may still be listed. I read property_text() before calling response(Gtk::RESPONSE_OK), since the dialog may be torn down once it has its response. I return the text as UTF-8, or an empty string when no box is open, so a test can also assert that no error came up. The header needs the declaration and a comment saying what it does.

pixel_at draws the toplevel into a Cairo surface, but a window loaded a moment ago may not have gone through its first layout yet. Its allocation is then stale or empty, and the drawing is wrong. Calling gtk_container_check_resize on the toplevel first does the layout the next frame would have done. That beats spinning the main loop and hoping a frame happens. Tests should sample a pixel right after loading, and should dismiss a box both when one is open and when none is.